Three forms each set up their own fixed, non-resizable frame: title bar, system menu and close box, no minimise or maximise box. They do it with the same copied window-flag setup and fixed size. The copies can drift apart, so the fixed-frame look should be defined once and behave the same on every form.

FrmTooBig's constructor scales itself with DesktopScale, then calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. After that it pins the size with setFixedSize(size()). FrmAbout does the same as a dialog, and FrmControl does it with Qt::Window. Only the base window type differs, so I'm moving the flags and the size lock into one helper in a new fixedframe header. It takes the widget and the window type. That keeps both the dialog and top-level cases without having two helpers.

Order matters here. The size must be locked after DesktopScale has applied, just as it is now, so the call stays in the same place. The old comment about this dialog having no icon of its own shrinks to a short note on the call. The existing window icons in FrmAbout and FrmControl still get set afterwards. A test should check that each form ends up with the same window flags as before, has equal minimum and maximum size, and shows no minimise or maximise box.